When Calculate is refused over a bad entry, such as "abc" for the zone volume or 0 for the pool area, the run that was on screen is lost. An open Calculation Report then says to calculate first, and the pool's evaporation methods figure no longer follows a run. The results the user was looking at should stay on screen, in the report and in the methods window. The report should also say, above its tables and in print, which entries now differ from the run it shows, whether they were refused or only typed over.

Today the calculateFirst test runs twice for each screen. On the first attempt nothing has been calculated. On the second, a good Calculate runs, the report opens and closes, and then a Calculate is refused (txtVol "abc" for the zone, txtpoolarea "0" for the pool). Both attempts expect openReport to fail with one "Varnel DH" box carrying kCalculateFirstMessage. So a refusal now counts the same as never having calculated. The earlier results vanish from every window that follows the run, even though the user made one typing mistake.

The fix is to let a refused Calculate empty only the offending entry and leave the last run in place. Once the run survives, the report can drift from the screen. So the report needs a line naming the entries whose text now differs from the run's. I compare the run's stored entry texts with the screen's current entry texts. I walk the field table, not the order of typing, so the names follow the report's entries table. The captions are the same ones that table uses, "Zone Volume (m3)", "Pool Area (m2)", "Desired Zone Relative Humidity (%)". They are joined with ", " after "Entries changed on the screen since this calculation: " and closed with a full stop. The line is empty when nothing differs, so a report that matches its run shows nothing extra.

An alternative is to keep clearing the run on refusal and reopen the report afterward. That keeps the current surprise. Another is to refresh the report on every keystroke, which lays the whole report out again for each key. Instead I listen for the screen's entries-changed signal. I refresh only when the line that would be built differs from the one the report holds, or when there is no run or no shown report. I connect this once, when the report is first opened under that screen, so reopening does not stack up duplicate connections. The report data gains the line beside its content and chart, and the printed or saved page places it above the first table.

There are several edge cases. Typing over an entry without pressing Calculate must name it too. Typing an entry back to the run's exact text, including the refused one, must drop it again, so the comparison works on text and not on whether an entry was touched. On the pool screen the Evaporation Methods window shows txtlitresPerDayProgram from the run, and that figure must not change after the refusal. The refusal itself should still produce exactly one warning.

The test splits in two. calculateFirst keeps only the never-calculated case and its one message box. A new data-driven test, followsTheResultsShown, reuses the same rows and adds a caption column. It calculates and opens the report, and on the pool screen it also opens the methods window. It checks that the line starts empty. After the refused Calculate it checks that the entries table rows and the methods figure are unchanged and that the line names the refused caption.

The test then sets txtrh to 55 and checks that both captions appear in table order. It saves a PDF under kOutput and checks that the line appears on the first page before the entries heading. Finally it sets txtrh back to 60, restores the refused field from the run's entries row, and checks that the line is empty again.